When two machines share the working folder and students with the same name log in at once, both runs write into the same Users/<name>/ folder and overwrite each other's files. Each run needs a student folder of its own. A folder left behind by a crashed or finished run should be reusable.

Today StartExercise builds WorkDir + "Users/" + name + "/", calls create_directories, and uses the result. Nothing records that a run is using the folder, so two concurrent logins of the same name share it. I'll declare a claim function in this header next to the log object. It creates the folder if missing and drops a mark file holding host, process id and boot id. If a live run already holds the name, the claim moves to "<name>-2", "<name>-3" and so on, and it reports that it substituted. A second function removes the mark, but only while the mark is still this process's own. Reading "in use" exactly matters. A mark from another host counts as in use, because I can't probe that host's processes. A local mark whose process is gone, or a mark older than a day, is taken over, so a crash doesn't lock a name forever. A missing boot id has to be handled. When the folder can't be made, the mark stays empty.

The caller keeps the claim as a member. It tells the student when a substitute folder was given, and it releases the claim in FormClose. The is_directory check still guards failure. The tests should pin several cases. A second claim in the same process gets ALee-2. A foreign-host mark forces BKim-2. A local mark naming a nonexistent pid is taken over. Releasing the claim frees the original folder.